The controllers are wired to the main window through a large bundle of loose callbacks: a document host full of lambdas built from the main controller, plus a separate hooks struct. Each controller also gets its own callback struct for the editing, speech and option sides. This is hard to follow and hard to fake in tests, and it ties every part back to the main controller. The parts should take the program's shared services and small, explicit window interfaces instead, and talk to each other through signals. Behaviour must stay the same.

Today the Controllers constructor takes a DocumentHost and a Hooks struct. DocumentHost is assembled by hostOf, a free function that reaches into MainController and wraps nearly every member in a lambda: message texts, captions, sounds, refresh, settings file, clipboard text, startup note. Three more helpers then repack pieces of it. speechHost fills a SpeechHost with about fifteen std::function fields. optionEffects fills OptionsController::Effects the same way. editingHost fills an EditingHost that again carries message and menu text, the app title, font getters and setters, the tag colours and boxFormat. Controllers wire to each other by assigning to public std::function members such as documentStarted, translationShown and onFilesDropped. Nothing enforces that these are set, and a test has to rebuild the whole bag of closures.

The cause is that there was no shared object for run state, settings, texts or sounds, so everything went through the main controller. I plan to pass a DocumentServices aggregate instead: component, run state, document, settings store, languages, texts, desktop, sounds, shell and window. Each controller pulls only what it needs. The app pointer used by the common command rule becomes &services.run.app(). The ClipboardTranslate availability check reads app->clipboardAvailable rather than calling a hook.

The little that is really window-specific I put behind narrow abstract classes in the anonymous namespace. MainEditingWindow answers recordingSuspended, speechReading, refreshCommands, showHint (forwarded to ProgramShell) and fontFamilies. MainSpeechWindow covers the status lines, row syncing and refreshCommands. MainOptionEffects handles top-most, the keyboard hook, file code page, autostart, SRT association, and forwards refreshInterface and sizeWindow to the shell. I could have kept std::function fields and only moved where they are built. But an interface makes the required set explicit, and the editing test can subclass it with plain values, as its ScriptedWindow does. Font, tag-colour and format queries move into EditingController itself through the settings and document services, so the formatregistry and captioncatalog includes leave this file. I also drop the explicit null guard on parts.commands in the editing refresh, since commands is created first.

The cross-controller callbacks become Qt connections. documentStarted, resynchronise, translationShown and translationEnded from DocumentController, and filesDropped from LanguagePanel, each get a context object: the editing controller, speech controller or folder job controller. A connection then dies with its receiver. The translationShown handler must keep its order: record box 2 only when recording is not suspended, then resynchronise on a non-empty scroll key. Language items that cannot be reached move to a signal that MainController connects itself, so markLanguageItems leaves Controllers. The flag list becomes a QList built once, up to MainWindow::kFlagCount, instead of a lambda.

Lifetimes need care. The window objects hold references to Controllers and to the shell, and the controllers hold references to those objects. So they must be members of Controllers: optionEffects, systemWindow, editingWindow and speechWindow. Each must outlive its user. In the destructor speechWindow and editingWindow go after speech, systemWindow after system, and optionEffects after options. The version string now comes from DRAVIK_VERSION directly, and SpeechTools takes the window pointer. MainController has to build DocumentServices, connect RunState::refreshRequested to refresh, and drop host() and the Hooks setup. The other constructors also need the new signatures: StatusDisplay, DocumentController, FolderJobController, LanguagePanel, ToolbarController, clipboard and system.

Tests should pin down that nothing changes in behaviour. A translation result records one step of the translated box unless a cancel is in progress. A new document resets both histories. Dropped files reach dropCommand with the right flag index. Option effects still toggle the key hook and code page. Editing should work against a scripted window with only the required methods, including hints and font lists.